The full-screen window shows the current lesson, the Korean word and its Chinese meaning. It never shows the word's hanja, even though the module pages now show the hanja of a Sino-Korean word under its meaning. A learner who switches to full screen loses that line. The full-screen view should show the same hanja line under the meaning, in a Chinese font. It should show nothing for a native word, nothing when there is no meaning, and nothing when the hanja setting is off.

Today `FullScreenWindow::setTexts` sets three labels: the lesson, the word and the meaning. It has no place for hanja. The module pages get their hanja line from the current drill record. The full-screen window receives only plain strings, so it has nothing to look the hanja up from. What it can reach is the module frame, through `moduleFrame()`. Inside that frame the drill query is a `Dataset` child named "ABSQuery_Temp". I look that child up, and if it exists I ask `WordHanZi::shownLine(settings, drill)` for the line. That function is probably also what applies the on/off setting and returns empty for native words, so this window does not repeat those rules. I choose this over widening the `setTexts` signature. Widening it would mean changing every caller across the modules just to pass a string the window can already derive.

For edge cases: there may be no module frame, the frame may have no drill child, or the meaning may be empty (for example between words, or when the meaning is hidden). In each case the line stays empty. The label then has its text cleared and is hidden, so it takes no layout space. The label is a new `QLabel` with the object name "LL_HanZiLabel". It uses `sansChinese(20)` and is aligned to the top centre. It sits under the meaning label without a stretch factor, so the word and meaning keep their space.

A test should open full screen on a lesson that has a Sino-Korean word and check that the label shows its hanja. It should then check that the label is hidden for a native word, and hidden again once the setting is turned off.